When a check fails, the command-line calculator prints only the shortfall advice and exits with code 1. Nothing tells the user which single change would make the design pass. Users want to see concrete alternatives that meet the standard: a different bolt diameter, bolt count, material, or anchor. These should appear both after a single check on standard error and as a new column in batch output, so people stop guessing and rerunning.

Today, when `outcome.message` is set, `main` calls `print_message(*outcome.message)` and returns `ExitShortfall`. The advice explains what fell short but not how to fix it. I want to compute passing alternatives from the same `state` and `fields` the calculation used, and print each one as a line on `std::cerr` right after the message. That means a new `suggestions(state, fields, outcome)` in a new `advice.h`, returning strings. The exit code stays at 1, and one help change is that 終了コード now mentions 改善案 alongside 助言. I am putting the search in its own module rather than inline in `main`, because the batch path needs the same logic for its new `suggestion` column, with several entries joined by " / ". The help text documents that column. The batch writer is in another file and still needs a look.

Each suggestion varies exactly one thing: diameter, count, material, or anchor. It re-runs the real calculation, so the wording matches what the user would get by making that change. Edge cases to handle: no single change passes, which gives an empty list and no extra lines; rebar-welded cases with no anchor verdict, where anchor changes make no sense; and refused rows, where there is nothing to suggest. Tests should check that a known failing case lists a passing alternative, that a passing case prints nothing extra and exits 0, and that batch output joins multiple suggestions with " / ".